Encodings given by name behave badly in a few ways. Every alias of an encoding (latin2, ISO-8859-2, sjis, Shift_JIS, EUC-TW, euctw…) builds and keeps its own full character map. Idle maps are not bounded. A name that ends up refused, such as UTF-8 under a foreign alias, can stall a parse for millions of iconv probes, and it is explored again every time it is seen. Shift_JIS and TIS-620 documents also read differently from what their authors mean. Aliases should share one map, memory should stay bounded, refusals should be quick and remembered, and labels should read as real-world documents intend.

Today a map for a named encoding is built by probing iconv sequence by sequence, with PROBE_BUDGET at two million calls as the ceiling. The converter's comment already counts UTF-8 under another name among the names that would take over 8 million probes. That case is refused only after the whole budget has been spent, which is a long stall inside a parse. As far as I can tell the result is also tied to the name as written. So "latin2", "ISO-8859-2" and "l+a+t+i+n+2" each pay for their own map. A hostile or sloppy document stream that uses many spellings of EUC-TW, the largest encoding that fits, can pile up maps without limit. A refused name carries no memory of being refused either, so the next parser probes it all over again.

The fix I want has three parts. Names are normalised, so case and punctuation do not matter, and the map is keyed by the encoding it turns out to be, not by the label. Idle maps are capped. A refusal is remembered under the normalised name. On the converter side, I catch UTF-8 aliases by checking three sample sequences (é, €, and a 4-byte emoji) right after the ASCII check, and refuse at once instead of spending the budget. I prefer that to lowering the budget, which would wrongly cut off EUC-TW.

The second problem is meaning. glibc's Shift_JIS reads 0x5C and 0x7E as yen and overline, but documents labelled Shift_JIS, SJIS, MS_Kanji, csShiftJIS or CP932 use them as backslash and tilde. TIS-620 and ISO-8859-11 documents in practice are windows-874, with the euro sign, curly quotes and dashes in the high range. After a map is built, corrections for these labels get applied; that is where applyReadings comes in. Big5 should stay as glibc and Windows read it, and the test pins that so nothing drifts. Byte 0x81 is still undefined in windows-874 and must remain an error.

That change affects the existing round-trip helper encodableDocument. iconv may encode a character such as ¥ as an ASCII byte, but the plugin now reads that byte as plain ASCII. So any character whose encoding starts below 0x80 has to be skipped, and the helper's comment has to say why.

For tests, wall-clock limits would be flaky. I count iconv calls instead, by interposing iconv in the test binary and forwarding through dlsym(RTLD_NEXT), then exposing the count to Lua through an iconvCalls function that returns the count and resets it. The sharing test parses each group of aliases, including odd spellings like "l+a+t+i+n+2" and osf0005000a. It requires the encodingmap memory tag to grow by less than 1024 bytes after the first name in a group. It then parses 200 distinct "EUC-TW+++…" spellings and requires the tag to stay under 5 MB. For "UTF8+", ISO-2022-JP and UCS-2, a refusal has to take fewer than 5000 calls. A lowercased spelling with a "+" appended must then take zero calls, which shows the refusal is remembered under the normalised name.

The readings test feeds each label's bytes inside a declared document and compares the concatenated character data with the expected UTF-8. It also checks that \129 under TIS-620 and ISO-8859-11 fails to parse. Meanwhile the Expat piece-feeding code is moving into its own module. That does not touch this file, but the includes of its caller need checking.